A line in the fuzz target's append check runs past the project's line-length limit, and a sibling fuzz target has the same problem. Both should be brought back into line with the formatter's style so that formatting checks stop flagging them. Behaviour must stay exactly the same.

In this fuzz target, the check that compares appendOutcome against the expected result sits on one long line. The expected result is TooManyItems when pastLimit holds, otherwise outcome. That line is probably wider than the configured column limit, so the formatter wants to wrap it. The fix is to break the argument list of KELTON_FUZZ_CHECK_TEXT after the condition and put text on a continuation line aligned under the first argument. This is the wrap the formatter itself produces. Shortening the condition or adding a local variable would also fit the width, but it would change how the code reads for a purely cosmetic issue, so I'm not doing that.

The same wrap applies to the NumbersFit check in the other fuzz target. That file also needs a single space before the namespace-closing comment. Nothing semantic moves: the condition, the pastLimit computation and the follow-up checks stay the same. No new test is needed. The existing fuzz targets should build and behave the same, and the formatter should report no differences afterwards.